The library's file name and file path columns show names that are not valid UTF-8, such as Latin-1 names from old collections, as raw escaped characters or lone surrogates. They should show U+FFFD where the bytes are not text. The stored path must keep its exact bytes so the file can still be found, saved and loaded.

Today LibColumnText returns LibBaseName(e.fFilename) for lcFileName and e.fFilename.trimmed() for lcFilePath. fFilename is the raw path string, and bytes that are not UTF-8 stay escaped inside it so the entry can still reach the file on disk. Those escapes end up in the cells, so a Latin-1 "café.mp3" does not display as readable text. Decoding the name when the entry is made is not an option, because that loses the bytes the store saves and reopens with.

So I convert only at display time. Both cases run their text through DisplayFileName from FileNames.h, the same helper the playlist row texts and the log are switching to. For lcFilePath I trim first and then convert. The other columns stay as they are. The test should add a Latin-1 folder and file, save and reload the store, check that FileNameBytes still matches the original bytes, and check that the name and path cells have U+FFFD at every bad byte, including in the folder part, and never a lone surrogate.